When the link to the server breaks while a save's COMMIT is in flight, the client only remembers that one commit. It then refuses the next transaction of any kind until the outcome is known, even one for an unrelated entry. Worse, if the client is closed in that state, nobody ever learns whether the save was stored. The user needs each uncertain save tracked on its own. A later save of the same entry must wait for or learn its outcome, and the window that made it should carry on as if stored when it was. Unrelated saves should go ahead, with a message naming what became of the earlier save. A later start of the workstation must still learn and report saves left unknown on that server. Writes run outside a transaction must never be reported as unstored when they may have been stored.

Today the database class keeps one QVariant, m_pendingCommit, holding the transaction id whose COMMIT the link lost. Before the next begin, settlePendingCommit asks the server about it. If it was stored after all, that next transaction is refused as DbError::Kind::StoredBefore. If it was not stored, the transaction goes on. If it is still unknown, the transaction is refused as not known. That keeps anything from being stored twice, but it is blunt. The next transaction is punished whatever entry it touches. A second cut commit has nowhere to go. The knowledge lives only in memory, so quitting the client loses it for good. And commitUnknown(detail) cannot say which save it is about, so the message names nothing the user can recognise.

The root cause is that the layer does not know what a transaction was saving. I want windows to name their save: an entry key, the window that owns it, and a description with the numbers it drew. Registration, for example, would key a new patient by name and birth date, a new visit by hospital number and day, and a correction by its admission number. With that name, the one pending id becomes a list of Unsettled records, each holding the id, the name, the outcome learned so far and whether it was already told. The save name of the transaction under way sits beside it and is dropped when the transaction ends.

Another option is to keep the single-id gate and just add a description to the error. That fixes the wording but not the over-refusal or the loss at exit. Instead, a save checks the list before it does anything, outside any transaction, and decides by entry and owner. A save of the same entry by the same window waits as a commit would. If that earlier save was stored, the window goes on as after it and stores nothing again. The same entry from another window, or from before a restart, is refused while the outcome is unknown, or refused once as StoredBefore. Another entry is asked once without waiting and told in a message box. A transaction that named no save may be any entry, so it keeps the old rule of gating every later begin. That path becomes settleUnnamedCommits.

So that a client ended mid-uncertainty still learns the outcome, a named save is written to a private file for that server before its COMMIT is sent. It is loaded when the database opens and reported at start, once the login has been answered and before any window saves. Saves still unknown stay remembered. On SQLite there is no outcome to ask, so there is no folder. A new Outcome value, Forgotten, probably covers the server no longer knowing the id. I still need to check where the dialect gives up on it.

Edge cases follow. reopen must not fall back to the "Nothing was stored" message while any save is unsettled. It should throw CommitUnknown carrying the joined descriptions. A bare INSERT, UPDATE, DELETE or MERGE run outside a transaction on a server that keeps transaction outcomes should run inside a transaction of its own. That way a break at its end is learned like any commit. The last call that names a save wins. Owners need a process-wide unique id, and a small atomic counter gives one.

Tests should pin down several things. A read while the server is stopped after a cut commit must report CommitUnknown, not unstored. The same window re-saving must go on as stored. Another entry must proceed with a message. A restart must tell the remembered saves. Because a password file is read only in the home folder and not below /tmp, the existing password-file tests should set HOME to their temporary directory.